When a user clicks a chart cell, the image loader only starts reading and decoding the picture file at that moment, so a large chart takes noticeably long to appear. The page already knows which file the cursor is over before the click, and it should be able to start decoding that file ahead of time. Decoding ahead must not change the loader's visible state or fire anything. A click on the same file should pick up the work already under way, and it must still show the file as it is now if the file changed in the meantime. Moving away or choosing another file must stop the early work.

Right now doLoad resets Loaded, resolves the name through pullFileName and FullPathName, and returns if the file is missing. Otherwise it builds a fresh ImageDecoder from the factory, printing to stderr if that fails. It then retires the current decoder if that one is still inside its completion, calls Load and sets the completed callback. Nothing can start a decode before the click. I want a separate prefetch decoder owned by the loader. Its completion only releases the picture, so a small one stays in the picture cache and a larger one goes at once. It never touches Loaded, Width or Height and never calls onLoad.

I will move decoder creation into a makeDecoder helper with a quiet flag, because a failed speculative decode should not print errors. doLoad then takes prefetch_. If that decoder is still Pending and its Path matches the full name, doLoad adopts it as decoder_ and calls RequireCurrent instead of Load, so a file changed since the read gets decoded again. In every other case, including a missing file, the prefetch is dropped, which stops its reading. doPrefetch ignores a repeat for a file already under way, either as a prefetch or as the active load. It drops the old prefetch before starting a new one. doDropPrefetch simply resets it. I also need to update the header comment, and the page has to wire cell hover through its own format string to doPrefetch and mouse leave to doDropPrefetch.

Tests should use a gated decode that counts reads. They should check that a prefetch fires nothing and fills the cache with exactly one entry. They should check that a later load shows the picture without a second read. A load during the prefetch must reuse the same decode. Dropped or superseded prefetches must never complete into a shot. A file replaced after the prefetch read it must be shown at its new size.